The streaming XML parser spends too much time per stanza under heavy receive load, such as a long flood of groupchat messages. Every name, attribute and text run is copied into a scratch buffer and then copied again into the tree. Every element is also allocated on its own. Parsing should keep up with the flood at lower CPU cost, and the trees it delivers must stay the same.

Today the parser gathers each tag name, attribute name and value, and each text run into the member strings. Attributes pile up in pendingAttributes_. Then closeElement, finishAttribute and flushText move or decode those buffers into the XmlTag. Every byte is handled twice, and each element comes from a separate heap allocation. Most input arrives in whole pieces inside one chunk, so I want a piece that is complete in the chunk to go straight into the tree, decoded only when it holds an '&'. The scanner can note that while it runs. The string buffers stay, but only for pieces cut by the chunk boundary, kept undecoded along with a partHasEntities_ flag. A start tag becomes a pending_ XmlTag that collects its attributes directly and joins the tree at its '>'. The element handlers then take the raw name and an entities flag.

For allocation I am adding a NodeArena member and routing XmlTag's operator new and delete through it. Tags built by users still need a plain heap path, and delete has to handle both kinds. Tests should cover names, values and text split at every byte offset, entities inside split pieces, and deep trees being freed. The destructor probably wants a walk without recursion.